When the solver's console output is piped to a reader that quits early, such as a pager closed partway through, the analysis is killed before it finishes. post.out and output.txt end up incomplete and the run does not exit cleanly. Closing the console should only hide the progress lines. The run should still finish, write every stage's results and exit with status 0.

Today main calls run_frame_analysis on g_state and then close_all_files, and it leaves the default SIGPIPE disposition alone. Each stage writes a progress line to the console. If the reader of that pipe has gone, the next write that hits the broken pipe raises SIGPIPE, and the default action terminates the process. That happens mid-analysis, so later stages never reach the result files and close_all_files probably never runs. I will ignore SIGPIPE at the top of main, before the analysis starts. The failed console writes then just return an error, and the file output carries on. I am not wrapping each console write in error checks, because those writes are probably spread across the routines. Ignoring the signal once covers all of them. One thing still needs a look: whether a failed stdout write sets a state the routines react to, for example by aborting.

The test needs enough console output to overflow the pipe buffer after the reader is gone. A run with 200 steps, so 201 progress lines, is the choice. The solver is piped into `true`, and the test takes the solver's own status through PIPESTATUS. It pins down three things: exit status 0, post.out containing all 201 stage records, and output.txt reaching istage 200.